The player screen's cast tests and sharing tests, and the home carousel tests, check the controller's internal state through separate test-peer helper classes. Examples are the receiver app ID, the cast placeholder image and label, the cast position timer, the share sheet, the popover and the pause-from-share flag. Every new piece of state a test wants to see needs a matching peer accessor, and the tests read awkwardly as a result. The controllers should offer read access to this state directly, so the tests can ask the object itself and the peer headers are no longer needed.

Right now the cast tests for the video controller read state through static helpers on DWVideoViewControllerTestPeer. The calls look like kReceiverAppID(*p), applicationMetadata(*p), chromePlaceholedImageView(*p), chromePlaceholLabel(*p), chromecastTimer(*p), activityView(*p) and pauseFromShare(*p). The sharing tests use the same peer for activityView, pauseFromShare and popup. The home carousel tests use DWHomeViewControllerTestPeer for pageControl and scrollToNextPageTimer. Each of these is only a friend-style reach into a private member. The controllers already expose many plain getters, such as controlShare(), controlLabelRemainingTime(), player() and isConnected(), so the peer layer is an odd second channel for what is simply read access.

The need is for the controller header to carry const accessors for the state tests observe. DWVideoViewController gets pauseFromShare() next to the existing setPauseFromShare. It gets chromecastTimer() and controlTimeLabelUpdateTimer() built from the poll objects' timer(), plus controlHideTimer(), kReceiverAppID() and youtubeURL(). It also gets matching getters for flags that so far only had setters: videoFrom, shouldBackToHome, showCommentsAtStart, needToForceRotate, needToLayoutEverything and isSearchActive. isScrubberBusy and isIPadFullscreen become readable too. Once that is done, the tests call p->chromecastTimer() and similar getters directly, and the include of the peer header goes away.

I could keep the peer and have it forward to the new getters. That leaves two ways to read the same thing and keeps the friend declaration alive for no reason. I could also make the members public, but that would allow writes the controller's invariants don't expect. Read-only getters returning const references or copies of shared pointers fit the existing style of the header. The two poll timers are the one place where the getter returns a shared_ptr by value, because it comes from the poll's timer() and not from a stored member.

The behaviour the tests pin down must stay exactly the same, so each getter has to return precisely what the peer returned. chromecastTimer() must be non-null while the cast poll runs and null after the video is one second from its end, or after a failed load on the receiver. pauseFromShare() must be true only while a share sheet paused a playing video, and false again after the Twitter cancel notification or the sheet ending. The placeholder view and label getters return objects the tests also mutate, as in chromePlaceholLabel()->setText(""). Those getters need to hand back the live view and not a copy. applicationMetadata() can be empty before launch, so it has to stay nullable so that ASSERT_TRUE is meaningful.

Besides the cast test file, I need to update the sharing test file (including the popup() anchor check that goes through PopoverControllerTestPeer) and the home carousel test. DWHomeViewController needs pageControl() and scrollToNextPageTimer() getters. I should still check whether any other tests include either peer header. If none do, the peer headers and any friend declarations can probably be deleted. Peers for UI classes such as PageControlTestPeer and ActionSheetTestPeer are a separate matter and stay.

No new test is strictly required, since the existing assertions become the check that the getters return the right state. Running the cast, sharing and carousel suites unchanged in their expectations is the proof. A small extra test could cover the newly readable flags: setters then getters for shouldBackToHome, showCommentsAtStart and needToForceRotate round-trip.